A fresh run on a large road map gives no sign of life while it builds the distance table and the first routes. It cannot be cancelled, and it can need far more memory than the machine has. A fresh start should therefore report its progress and be cancellable, leaving everything as it was. It should also refuse, with a clear error, a start that would need too much memory. Independent runs on worker threads need their own random generator, so each still replays exactly from its seed. Generation speed should not suffer.

Today every draw in the population goes through the program's one shared generator: RandomReal, the parent pickers and the mutation helpers all call the free Rnd and RndReal. That gives exact replay from a seed only as long as one run uses the generator at a time. Two populations on worker threads would interleave their draws, and neither would replay. I want each population to hold a pointer to a TRandom. By default it points at SharedRandom(), so the existing single-threaded behaviour and its draw order stay the same. SetRandom lets a worker give a population its own generator. A lock around the shared generator would only serialise the threads; the order of draws would still depend on scheduling, so it does not fix replay. The mutation operators in the other file then take the generator as an argument rather than reaching for a global.

The start is the other problem. CreatePopulation draws all routes first and then hands them to SetChromosomes, so a failed route already leaves the old population whole. But the distance table and the road walks for the routes run with no feedback at all. I plan to split the fresh start into StartFresh and DrawInitialRoutes, with a progress event raised at most every kStartProgressInterval. The event names the stage (matrix rows or route walks) and done/total. If a handler stops the population, Run returns with State stStopped, and the map, the population and the generator must be as they were. That means the generator state has to be saved or copied and only committed when the start completes. Likewise the matrix must not be half-replaced. This is the part I need to check most carefully in the implementation.

Memory is a real risk on big maps. I want CheckStartMemory to run before every fresh start. It raises ETSPError with the estimate and kStartMemoryLimit (1 GiB) when the matrix plus the routes would exceed it. The upper bound on route length is cheap, so the check measures only when that bound is over the limit; small tasks pay nothing. When it does measure, EstimateStartMemory draws the first routes on a copy of the generator. It stops after at most 8 routes or 20 ms and extrapolates from the road walks made, so no real draw is consumed and replay is not disturbed. The result reports whether it was sampled or is the worst case.

While I'm here, the generation step needs care so the extra indirection does not cost speed. Lengths move into a fitness_ array beside the chromosomes, so UpdateBestWorst and the orderings scan one contiguous array. SetChromosomes takes its routes by value and moves them in. Children that merely copy a parent are left unbuilt and take the parent's length and, if checked under the same road index, its validity. ApproximateLength reads the distance table directly. The roulette spin uses FirstReaching, which starts from the proportional guess and falls back to a binary search. It must return exactly what the scan from position 0 returned, including count-1 when no sum reaches r.

Edge cases: a population size of zero or less must still give an empty population. A cancel can arrive during the matrix stage or the routes stage. The sampler must work on maps whose routes are very short. In FirstReaching, a guess of 0 or past the end must be handled, and so must runs of equal sums, where it must step back to the first.

Tests should pin down several things. Two populations with their own generators and equal seeds must produce identical runs, and the default shared path must keep its old sequence. A handler that stops during either stage must leave the map, the chromosomes and the generator state untouched. EstimateStartMemory must leave the generator's next draw unchanged. CheckStartMemory must throw for an oversized map and return without sampling for a small one. FirstReaching must agree with lower_bound on random non-decreasing arrays.